The DVDs we author always label their sound track as English, even when the program runs in German or another language. The disc's audio language should follow the language the program speaks, or one chosen for the generation, so players present the right track language.

Right now DvdGeneration::addAuthorStreams hands the authoring backend a fixed "English" as the language of the audio track, whatever language the user works in. Now that the application picks a UI language at start-up (UiLanguage::current) and the generation settings can carry an explicit audioLanguage, the hard-coded name is the cause: it ignores both.

I take the locale from m_settings.audioLanguage, falling back to UiLanguage::current() when it is empty. I turn it into the name the authoring layer expects through g_DVDLanguages.languageName rather than passing the code straight through, because addAudio takes a language name and the DVD language table is the authority on which languages a disc can carry. Edge cases: a region code like "pt_BR" and a code the table does not hold. For the latter I fall back to "English", matching the old behaviour and the settings comment. A test should pin down three cases: the explicit setting wins, the empty setting uses the current UI language, and an unknown code yields English. I still need to check whether languageName reduces "pt_BR" to "pt" on its own.